Adding or editing a station in the station dialog can leave the station list out of step with the site table. If the code or name does not fit the table's columns, the database write fails, but the new station is already in the list. On an edit, the list and the current station already show the new values. The list should change only once the site row has actually been written. Error and warning messages that quote a station code or name should also stay readable when that text is very long.

Today Button1Click does the in-memory work first. For a new station (i < 0) it appends an item to stas, pushes a tstainfo into stations and sets curSta, curCode and curName. Only then does it touch the site table: it reads max(nindex), opens the row for curCode, appends and posts. For an existing station it assigns curSta, curCode and curName, patches stations[entry], and then selects and edits the row by curCode. Either way the database comes last, after the visible state has already moved.

That order was harmless while field writes always succeeded. The dataset layer is gaining a length check, though. When a text value is set on a column of a known base table, DbQuery asks the backend for column lengths and throws TooLongError if the text is longer than the column allows. Trailing blanks are trimmed before the comparison. So SetValue on sta, descr or cod can now throw, and QAct can also return false. If that happens after the list was extended, the dialog shows a station that has no site row, and stations holds an entry nothing backs. On an edit, curName and the list entry would claim a name the table refused.

The straightforward fix is to do the database write first, working from the local values code, name and sta rather than the cur* members. The cur* members are not meant to change yet, so the insert or update must not read them. If QAct fails, the early return false leaves the list untouched. If a field write throws, the exception leaves before any list mutation. I would rather reorder than add compensating code that removes the list item and restores the cur* values on failure. A rollback of that kind has to mirror every mutation and is easy to get out of sync. I am not adding a separate length check in the dialog either, because the dataset already knows the column widths and the dialog would only duplicate them. How the exception reaches the user from Button1Click's caller still needs a look, though the return false pattern suggests it runs inside something that reports failures.

The edit branch keeps its current behaviour when no row matches (Eof): nothing is written and the in-memory state still updates, as before. Post can fail just like SetValue, and putting it before the list changes covers that too. One thing to check is whether an Edit that is interrupted by a throw leaves the shared rstORX query in edit state. The station editor opened afterwards reads through the same query, so a later action might stumble on it.

Alongside this, messages that quote user-supplied text should not grow without bound. The duplicate-station warning in LoadStationsIni and the save-settings failure in StationChanged pass the name or code through CutForMessage. This matches the other modules, where QAct statements and conversion errors are being cut the same way. A station name is what the user typed, so a pasted blob should not produce an unreadable dialog.

A test should try to add a station whose name is longer than the descr column. It should confirm that stas->count(), stations.size() and curCode stay unchanged and that no site row exists. It should do the same for an over-long code. For an edit, a test should check that stations[entry].name and curName keep their old values when the update is refused. A valid add should still produce a row with nindex one past the previous maximum when max(nindex) is available.